The gallery dialog, which exists so a person can look at and try the library's controls, currently shows only the dials and the push button faces. The library now also provides X-Y buttons, percent bars and a font selector, but none of them appear in the gallery, so there is no way to inspect them by eye or to try them by hand. I want the gallery to show these controls as well: percent bars at different values, an X-Y button both enabled and disabled, and a font selector. I also want one of the dials to drive a percent bar, so that turning the dial visibly moves the bar.

Right now GalleryProc's WM_INITDIALOG sets up each dial from kDialValues, shows its value with ShowValue, and calls AddFaces, which creates the button faces in rows below the dials. kTop fixes those rows at 120 pixels down. WM_VSCROLL takes the dial's control id, subtracts kFirstDial and calls ShowValue. The dialog has nothing else in it. Since the library now exports procedures for the font selector, the X-Y (UDLR) control and the percent bar, the gallery is missing three kinds of control that a person should be able to see.

The dials and faces already fill the left part and the bottom rows, so I will put the new controls to the right of the dials. For each kind I'll give a first id and a left edge. The percent bars start at id 400 with their left edge at 470. The X-Y buttons start at id 410 with their left edge at 790. The font selector gets id 420. These ids sit well clear of the dial and face ids, so GetDlgCtrlID lookups and WM_COMMAND handling don't collide. AddFace already contains one CreateWindow call with the HMENU cast. I'll write a small AddControl helper that takes the class name, style, id, position and size, rather than repeating that call four more times. Then AddOtherControls lays everything out. It makes two bars, 300 by 45 pixels, 50 pixels apart vertically. Their values come from a small table, 0 and 37, so one bar is empty and one is partly filled. It adds an enabled X-Y button and a disabled one beside it, and a font selector below them, 225 by 30. I create the X-Y buttons with width and height 0, the same way the faces are created, on the expectation that the control sizes itself the way the push button does. That still needs a check against the UDLR code. The class names and zeltcc::PBM_SETPOS come from the new headers PercentBar.h, XYButton.h and FontSelect.h. The bar values are uint32_t, so I need to include cstdint.

To tie a dial to a bar, in WM_VSCROLL I compute the dial index once. If it is 0, I send PBM_SETPOS to the first percent bar with GETDIALPOS of the dial that sent the scroll. The first dial's range is probably the default. Its starting value is 0 in kDialValues, and the others in that table run up to 100. So the position should map onto the bar's percent without any scaling. I still need to confirm what the bar does with a value over 100, or with a negative value when it is widened from SHORT. That case needs a brace-wrapped case block, because it declares a local.

One ordering detail matters here. WM_INITDIALOG sets the dials before AddOtherControls creates the bars. If setting a dial's position sent WM_VSCROLL at that point, SendDlgItemMessage would hit an id that has no window yet. That call fails harmlessly, and the first bar then starts at 0 from its table anyway. I'll call AddOtherControls after AddFaces so the layout code stays in one place.

WM_CTLCOLORSTATIC already paints statics light grey. Whether the new controls ask for colours through that path needs a look. If they use their class background, nothing extra is needed. I'll also reflow the kDialogFaces initializer and the CreateWindow call in AddFace to the formatter's column limit, and update the header comment to describe what the gallery now holds.

The gallery is for a person to look at, so the real checks live elsewhere. The tests on export ordinals and registration order cover the new classes. A gallery-level check worth keeping in mind is that scrolling the first dial changes the first bar's position and scrolling any other dial leaves it alone.